Reading a chip back works only over the parallel port. When a USB programmer (an FTDI cable or a USBasp) is selected, a read should go through that cable. The port-choosing dialog should not appear, and no loop-back chip search should run on the parallel port. Programming and reading back through an FTDI cable should round-trip the ROM and EEPROM.

When the chosen cable cannot drive a target at all, the read should stop before anything is sent. One message should explain why and end by saying the read was aborted. The case at hand is the USBasp with the AT89S53, whose reset it cannot drive.

Right now `DeviceReader::devReading` probably always asks the chooser for a parallel port. It then looks for the chip through the loop-back on that port, even when `bench.driver` already has a USB cable attached through `setCable`. The existing test `NoPortChosenReadsNothing` pins down the parallel path: with `NoChooser` the read returns nothing and no enables happen. A USB cable needs no port and has no loop-back, so the reader must check for an attached cable first and skip both steps.

I could wrap the USB transports so they look like a parallel port to the reader. I prefer a plain branch in the reader because the cable already carries its own pin map and clock. That branch also gives one place to reject unsupported targets before any traffic goes out. The capability check probably belongs on the transport, such as whether the USBasp can drive a high-active reset for the Tarsel family. The reader then only shows the refusal through the prompt, ending with "\rЧтение прервано." as other aborted reads likely do. The driver and the reader will both need a look to see how the cable pointer reaches them.

The test programs a LumedaPT through a `SimulatedFtdiPort` behind `FtdiTransport`, then reads with `NoChooser`. It must pin down three things: the read succeeds, `rom` and `eep` equal the device image, and `bench.kit.chip()` stays null, which proves the parallel port was never used. For the USBasp with Tarsel, it checks that the read fails, that exactly one prompt text appears, and that this text ends with the abort line. That proves the refusal comes before any send and is not followed by further errors.